The patch tool's `main` has grown into one long function. It reads every command's trailing options in a single loop, then runs `init` and `add` inline, and those two print their failures by hand instead of the way the other commands do. This makes it hard to see which options belong to which command and easy to let error reporting drift apart. I want `main` to read as plain dispatch, with each command's work in its own place and every failure reported the same way. Nothing users see should change: the same options are accepted, with the same messages and exit statuses.

Right now `main` does three jobs. It fills a `tools::PatchVersion` plus two extra locals: the `keys` for `verify` and the `road` for `check`. It walks `argv` from `2 + positionals` through a chain of option tests. Then it dispatches. `sign`, `verify` and `check` already go to their own functions, while `init` and `add` are written out inline. Both inline paths print failures with their own `std::fprintf(stderr, "tarnvale-patch: %s\n", ...)` and `return 1`. A shared `std::string error` sits at function scope just for them. The length hurts, and so does the mix of styles.

I plan to pull the option loop out into its own function that fills one options record. That record holds the version, the verify keys and the check road, so `main` carries a single object instead of three loose locals. I move the loop body whole. The `takesValue` set, the "needs a value" message, the command-specific branches for `--road`, `--sign` and `--key`, and the `command != "add"` gate before the add-only flags all stay in the same order. That keeps every accepted and refused argument behaving as before. I considered making one parser per command, since the chain already branches on `command`. But that would copy the shared `--version-file` handling and the value-taking logic, and it would risk subtle differences in messages. One function that is handed the command keeps the current behaviour exactly.

The extracted function still has to return early with an exit status when `Usage` or `Fail` refuses something. It must also signal "all options taken". I use -1 as that sentinel, and the caller returns the status only when it is `>= 0`. This only holds if `Usage` and `Fail` never return a negative value. They probably return small positive codes, but I need to check them before relying on the sentinel. A zero from either would be passed on as a refusal, which is the correct behaviour anyway.

`init` and `add` become small functions beside the others, and both report errors through `Fail(error)`. I expect `Fail` to print the same `tarnvale-patch: ` prefix and return 1, which is what the inline code did. I still need to confirm its text and status match, because scripts may depend on both. The `error` string becomes local to each function. The messages for `init` ("set up" or "already set up:") and the `ReportAdded` call for `add` stay as they are. `add` stays the fall-through at the end of dispatch, as before.

The positional setup stays in `main`, because it depends on which command was given: the root always comes from `argv[2]`, and name and source come from `argv[3]` and `argv[4]` only for `add`. The only other code that changes is the call sites and the positional setup, which now fills the options record's version. `Sign`, `Verify` and `CheckRoad` now get their arguments through the options record. This matches other parts of the project being split the same way: version adding is being broken into planned checking steps, and the HTTP archive fetch is moving out of a lambda into a member. No shared interface has to change for this file.

Tests should pin down behaviour at the boundary. Each command should still reach its handler. A value-taking option at the end of the arguments should give "needs a value". An add-only flag such as `--packed` given to `verify` should give "unknown option for verify: --packed". A stray word given to `add` should say "unexpected argument". `--codepage` with a bad value should keep its message. `init` should print the right wording on both a fresh root and an existing one. A failing `init` or `add` should print the same prefixed line and exit with the same status as before.